Drawing a line of text on a screen row today fills only the characters of that line, and anything left over from earlier output stays visible past its end. Callers must blank a row themselves first, and one who forgets leaves stale text behind. Each drawn row should come out complete: the line's text, then blanks in the row's own attribute.

At present the header declares clear_page_rows and clear_status_row beside draw_line. The comment on draw_line promises only the line's characters, with the highlight on the current match of pattern_len characters. So a caller like start_search has to run clear_status_row before draw_status_text, or the end of the old status text stays behind the search prompt. Clearing first and then drawing also writes the line's cells twice and makes the row flicker. I will have draw_line blank the rest of the row in its base attribute: status on the status row, text above it. The row is then whole after one call. Once every caller gets full rows, the two clear functions are no longer needed, so I drop their declarations and the clear_status_row call in start_search.

Some cases need care. A line that exactly fills the row leaves nothing to pad. A line ending at NUL rather than LF must still be padded. The fill must never take the highlight attribute, even when the match runs to the end of the line. Every other caller of clear_page_rows still needs a look: page rows past the end of the document probably still need a blank draw of their own. A test should put long text on a row, draw a shorter line over it, and check that the trailing cells are spaces in the base attribute.